The GUI test suite leaves some screens uncovered. The read-only detail form is never captured in its disabled-rights state, and the small filter and search tool forms (TFilter5, TF_Pesquisa5) are never instantiated or snapshotted. Their look can regress unnoticed, and nothing checks that the search tool's "Localizar1" action still has F9 as its shortcut. Add visual and behavioural coverage for these.

In the rights test, the modal callback checks that B_Grava is disabled, then checks B_Novo and B_Sair and types into edtDescricao. It never takes a screenshot of that read-only state, so the greyed-out layout is only checked through flags. I'll add a fotografa call right after the B_Grava check, while the dialog is still open and before any typing changes the editor. The name F_TesteDetalhe_SomenteLeitura keeps it apart from the normal detail snapshots.

In EnterMovesOnAndSmallFormsLookRight, the single form is already built with the shared dialogos object, resized, shown and photographed. I'll follow the same pattern for TFilter5 and TF_Pesquisa5: parentless, same dialogos, a fixed 300×150 size so snapshots stay stable, shown before capture. I should still confirm their constructors take (parent, dialogos) like the single form does. For the search tool I'll also pin down behaviour: the child QAction named Localizar1 must have the shortcut F9. findChild returns null if the action is renamed, and that would crash the test rather than fail it cleanly, so the name has to be right. I'll keep the existing B_Sair tooltip assertion at the end.